Today a request whose header value contains a carriage return, line feed or NUL is handed to the transfer as is. Such a value cuts its header line short and can add lines of its own to the request. Requests like this should never go out. Their task should still complete once, with an error.

At present, launch in URLSession::Engine calls curl_easy_init and goes on to set up the transfer from state->request.headers without checking what the values hold. A value with CR or LF ends its header line early, and the bytes after it become new header lines of their own. A NUL probably cuts the value short wherever it is turned into a C string. I want the check inside launch itself. Redirects also go back through launch, so one check there covers both the first attempt and every restart. A separate check in dataTask would miss the restarts. The check runs before curl_easy_init, so no easy handle exists yet and there is nothing to clean up. It reports the failure through deliver with URLError::unknown and a message saying why, which keeps the promise that the completion runs exactly once on the delegate queue.

The search uses a string_view of length 3 so that the NUL byte counts as a character to match and does not end the list. Only the values are checked. Header names are not, and they probably need their own look. The header doc comment should say that such a request is never sent. Tests should cover a CR, an LF and an embedded NUL, each giving URLError::unknown with no connection made. They should also check that an ordinary value is still sent.